After Stop, WorkerThreadId returns a default id for every worker, so callers such as tests cannot tell which worker thread ran a piece of work once the pool has stopped. The ids should remain available after Stop. Separately, a worker can take another queued task while Stop is in progress; it should not.

Today WorkerThreadId asks the stored std::thread for get_id(). Stop joins every thread, and a joined std::thread reports a default id, so the answer changes once the pool stops. Keeping threads unjoined is not an option. Instead I will record each id in a fixed array right after the thread is created, and return that. Both construction paths need it: the EngineLoops branch that runs HintThreadUsage and ExecuteWork, and the TaskLoop branch. Slots for workers that never start keep a default-constructed id, which means "no thread". An index at or past WorkerCount still gives a default id. The header comment should say the id holds after Stop.

While in Stop I also want to fix the ordering. Right now m_Library->StopWork() runs before the workers' StopRequested flags are raised. A task loop that comes back from a finished work call can then take another queued task before its flag is set. I will raise the flags and notify first, then call StopWork, then join. A test should capture a worker's id while it runs, call Stop, and check that WorkerThreadId still returns that same id. It should also check that a worker that never started gives a default id.